Every output of a MultiProducer, and the block each one owns, is a separate heap allocation. Most nodes have just a left and right pair, so a pull has to reach into memory apart from the node to get at them. For the common case I want those first outputs and their blocks to live inside the node, next to the lists that point at them. Nodes with more outputs must still work. Construction and destruction must stay correct, including when construction fails partway.

Today the MultiProducer constructor loops over `outputs` and heap-allocates a Block and an Output for each index. The destructor deletes them all. If construction throws, the catch block deletes every slot. That relies on the lists holding null in the slots not yet reached, which I probably need to check in SmallList. The problem is locality: for the usual two-output node, each pull has to chase two separate allocations.

My plan is to reserve raw, aligned storage in the node for the first `cInlineOutputs` (2) outputs and blocks, and placement-new into it. Outputs past that index keep using `new`. Freeing then depends on the index: an inline slot gets an explicit destructor call, a heap slot gets `delete`. I'll put that rule in one `release(i)` helper, which the destructor calls looping over `count` and the failure path calls looping over `made`. Making `Output` itself fixed-size or pooling it would be more intrusive than this.

Failure handling needs care. I count built slots with `made`. If the Block is built but the Output then throws, I set that output to null and bump `made` before rethrowing, so `release` still destroys the block and skips the null output. Slots at or past `made` are never touched.

A test should build a node with five outputs, so some are inline and some are not. It should pull them in reverse order and check that there is a single produce call. Each output must get a distinct block holding exactly its own data. Destroying the node then exercises both ways of freeing.